Restoring a backup has three problems. It refuses archives that hold *.mdb files the program does not own, such as a user's own database kept under data/, because every .mdb gets checked against a template it has no match for. It puts the extracted files in place without first making sure they are written to disk, so a crash soon after a restore could leave them empty or cut short. And a restore killed partway through leaves its work folder in the staging folder for good. Restore should check only the program's own databases, restore every other file as it is, make the extracted files durable before they replace anything, and clean up leftovers at the next start.

Right now `firstUnfitDatabase` walks the extracted folder and runs every name that `isDatabaseName` accepts through `core::checkDatabaseFileShape`, using `core::templateFor(mdqFolder, relative)`. A foreign .mdb probably has no fitting template, so the whole restore is refused. The decision about what counts as the program's database should match the one backup makes. So I give it a `prefix` and ask `ownedDatabaseKind(prefix + relative)`. An institutions' archive is extracted relative to data/, and the prefix "data/" makes its personel.mdb paths look the way that function expects: exactly data/<number>/personel.mdb, or sabit.mdb, user.mdb and IL.mdb at the top level. Every call site of `firstUnfitDatabase` needs the new argument, and the header comments should say that other files go through unchecked.

For durability I add `firstUnsyncedEntry`. It fsyncs each regular file. Then it syncs the folders through `fs::syncFolder`, sorted in descending order so that a child comes before its parent, with the root folder last. This ordering ensures that a folder entry is synced only after the entries it names. It returns the first path that fails, relative to the folder, so the restore can refuse and name it before the swap touches anything. A real fsync failure is hard to cause in a test, so `setStagedSyncHook` lets a test fail one chosen path.

The work folder can no longer be a `QTemporaryDir`. Its cleanup runs only in its destructor, which never runs when the process is killed. A `core::RestoreWorkFolder` under the staging folder, which the next start clears, handles the interrupted case. How startup finds and removes those folders still needs checking. Tests should cover several cases. A foreign .mdb under data/ is restored byte for byte without a check. A damaged data/<n>/personel.mdb is still refused. A sync failure injected through the hook refuses the restore and leaves the current files untouched. And a leftover work folder is gone after the next start.